Some tests compute buffer sizes and offsets by multiplying plain int literals or values and only then widening the result to a size type. Static analysis flags this as possible overflow from a narrow multiply used as a wider index or size. The tests should be clean under that check, without any change to what they test or the values they use.

In the profile store conversion test, the bestScore[14] offset is built as record + 28 + 4 * 14. Here record is a size_t, but 4 * 14 is evaluated in int first and only then added. The warning about widening an int product into a size is probably what fires. The value is tiny, so nothing is wrong at runtime. Still, the same pattern shows up across the test suite: vector sizes like 32 * 32, and pixel indices like y * width + x cast to size_t after the multiply. I want one consistent fix, which is to make the first operand size_t (size_t{4}) so the product is computed in the wide type. A cast around the whole expression would still leave the multiply in int and would not quiet the check.

Only the one product in this file gets the change. The 140 * 16 hall-of-fame offset is left as it is, and widening the comment column just keeps the block aligned. Every byte offset must stay numerically the same, because the test depends on exact positions in the old record. The existing assertions already pin that down, so no new test is needed.